When a capture file has stray bytes before its first TETRA entry or DMR frame, the reader's diagnostics do not reliably account for them. Anyone watching the diagnostics callback should get exactly one report that the bytes from the start of the file up to the first entry or frame were stepped over. That report should give the offset and length, arrive when that first unit is found, and not repeat. Every unit after it must still be read normally. This needs a test covering both kinds of file.

The reader scans for a marker and resynchronises when it meets bytes it cannot parse. Leading junk is a special case, because there is no earlier entry to resynchronise from. I am not sure the current scan reports that span exactly once, with offset 0 and the full length, for both TETRA and DMR input. It might stay silent, report only part of it, or report it again on a later read. The scanning path in CTmwFileFormatV1 still needs a look. What I want is a single Resynchronised diagnostic for the whole skipped span, raised when the first unit is found and not byte by byte. That keeps it the same kind of report a mid-file resync produces, so callers need no new diagnostic kind.

The test belongs beside damagedInputEnds and is data-driven over two rows, StampEntry(1) and DmrNamed(1). Each row builds a file of 40 bytes of 0x55 followed by the same unit twice. It installs a diagnostics callback through SetDiagnostics that records kind, offset and length as text. It opens the file and expects OpenFile to return 0.

After the first ReadData returns 0, the reports must be exactly one entry of the form Resynchronised:0+40. The Trace of the reader must then yield 2 records, so the junk costs no unit. Checking the report count again after the full trace confirms that the leading span is not reported a second time on later reads, and that the two back-to-back units raise no further diagnostics.